The protocol version is passed around the code as loose text: "1.0", "2.0" and "MODBUS". The backup restore path compares strings to decide whether the protocol-1 table limit applies. It also switches the port's protocol by writing literal strings. The same pattern appears in the settings reader and writer, in device connection reads and writes, and in the tests. A mistyped or unexpected string fails quietly instead of being caught. Protocol handling should use one typed notion of a protocol throughout. Text should appear only where the dialog, the settings file or a record actually names a protocol.

Today `BackupPort::restore` receives the version as a `QString` from the dialog and hands it straight to `kes->setProtocolVersion`. The same string then flows into `restoreOnDevice` and `restoreItems`. There, `version == QLatin1String("1.0")` skips items whose address is at or above `kes::protocol1TableLimit`. `restoreSettings` switches protocol by writing `QStringLiteral("1.0")` or `"2.0"` when the restored setting changes it. None of this is checked by the compiler, and each comparison repeats the literal. `DeviceConnection::startRefresh` already converts with `kes::protocolOf` before comparing, so both forms are currently in use side by side.

I want the `kes::Protocol` enum to carry the version everywhere inside the program. `KesComm::setProtocolVersion` and `protocolVersion`, `DeviceConnection::read`, `write` and `sysWrite`, `DeviceInfo::protocolVersion`, the packet item's `version`, and the scan option's protocol list all take or return the enum. The only conversion in this file happens at the edge: `restore` gets text from the dialog and turns it into the enum once, with `kes::protocolOf`. `restoreOnDevice` and `restoreItems` then take `kes::Protocol`. `restoreSettings` sets `Version1` or `Version2` directly. I could instead keep strings and centralise the literals as constants. That would still let any string through, and it would leave `protocolOf` calls scattered at every comparison.

One edge case: text that matches no known protocol becomes `Unknown`. I need to check what `setProtocolVersion` does with `Unknown` before the restore runs on it. The settings reader should skip unknown entries as it did before, and the writer should still emit "1.0", "2.0", "MODBUS" in a fixed order through `protocolText`. Tests comparing `protocolVersion()` or packet item versions must move to enum values. A test should pin the protocol-1 limit during restore: items at or above `protocol1TableLimit` are skipped only under Version1. It should also pin the settings round-trip of the protocol list.